User data is moving out of the per-user folders under the data directory and into the shared store. The admin tests still decide whether a user's data exists by looking for the folder under "users/". Once the data lives in the store, that check proves nothing. The tests should check for a user's data through the store instead, so that removing a user and rejected command lines are verified against where the data really lives.

Two tests currently check that no user data is left behind by testing std::filesystem::exists on dir_ + "/users/<name>". One is the command-line cases test, which checks that "nobody" was never created. The other is the account listing test, which checks that "alice" is gone after "user remove". UserStore now reads from and writes to the store. "user remove" will call UserStore::Erase rather than remove_all on the folder. So the folder check would pass trivially and miss leftover data.

I'll assert through the fixture's Store helper instead: Store("name").databases() must be empty. That catches databases left behind. It probably does not cover leftover queue or installed entries. I'll also check that the Store helper loads a fresh UserStore for the user rather than a cached one. Otherwise the assertion would not reflect what was actually persisted. The filesystem include in this test may no longer be needed once the folder checks are gone, which still needs a look.